Importing customers from a CSV file should be all or nothing. Today the store can only append one row at a time. A cancelled or broken import would therefore leave part of the file stored. I want a whole batch of customers to be stored together, or none of them at all.

The CustomerStore interface offers append for a single record and nothing larger. If a CSV import loops over append, each row commits by itself. A cancel, a damaged line further down, or an engine failure then leaves half an import behind. I don't want to add begin/commit/rollback methods to the interface. That would let callers forget to close a transaction, and the failing test store would have to mimic it too. Instead I'll add one call, appendAll. It takes a callback, BatchFill, and gives that callback a BatchWriter to append with. The store owns the transaction around the callback. The fill can return a failure to give the whole batch up, and `appended` reports a count only on success.

The contract has to cover edge cases. The first case is a write that fails while the fill ignores the error and carries on; that must still fail the batch. The second is a commit that fails. Every store implementation, including the SQLite one and the failing wrapper, needs the override. Tests should check that an import stores exactly the accepted rows, and that a cancel or a damaged file leaves only the earlier stored rows.